On the routes tab, Alt+Up or Alt+Down moves a stop and the focus goes to the stop's new position once the rows are rebuilt. It does so even when the model refused the move or another route was chosen meanwhile, so the focus lands on an unrelated row. The focus should follow only a move the plan actually shows.

Today the view keeps `focusAfterMove_` itself. The keyboard action sets it whenever `moveStop` reports it sent something, and `showDetail` takes it on the next rebuild whatever that rebuild displays. That rebuild may come from the model rejecting the reorder, from a different route being selected, or from some unrelated refresh. The view cannot tell these apart, but `RoutesTab` can. Its `move` already builds the reorder payload, so it can record the route id and the `indices` it asked for. Later it can compare them with `current()`'s id and `orders` before handing the position back.

So I move the state into the tab. `move` records what was sent and resets any pending focus. `focusAfterMove` stores a position only if a move was sent. `takeFocusAfterMove` clears the position whatever the outcome, so it is taken once. It returns the position only when the shown route and order match what was sent. The view just calls these two. A test should cover three cases: the moved plan is shown, which gives focus 0; the plan is unchanged, which gives none; the plan is shown but route "1" is then selected, which also gives none.